Single-code sheet printing does not yet handle the new matrix symbologies (QR Code, Data Matrix, GS1 DataMatrix). A matrix label has no barcode font, so its font family is empty. The sheet grid still takes its row line height from the label's font family, so a matrix job gets its rows sized from a font that does not exist. The width check also measures glyph text in that font and can refuse or allow a sheet for no real reason. Matrix labels should be laid out in the same cells as an EAN-13 label and should not be refused on a font-width basis.

At present, sheetGrid, labelWidthRefusal and SheetRun::pageGrid all compute the line height with barcodeLineHeight(job.content.fontFamily, ...). For linear codes that family is the EAN or Code 128 font. For a matrix symbol, LabelContent now documents fontFamily as "" and glyphs as the symbol's text. So the grid's row height would come from whatever an empty family resolves to. After laying out the grid, labelWidthRefusal also calls symbolWidthRefusal, which measures the glyphs in that same family when the grid is not stock.

The table-driven print path elsewhere already decides that a matrix row "lays out its labels in" the EAN font, because a matrix's cells are an EAN-13's. I want this single-job path to agree with it. I'll add a small helper, gridFontFamily, that returns kEanFontFamily when content.isMatrix() and the content's own family otherwise. I'll use it in all three line-height calls. I'd rather not put the EAN family into content.fontFamily itself. LabelContent says that field is empty for a matrix, and the cell painter probably relies on that to choose drawing the matrix over drawing text. So the grid font has to be a separate idea from the label's drawing font.

The symbol-width refusal only makes sense for glyphs drawn in a barcode font. A matrix symbol is scaled into the cell, so I'll skip that check when content.isMatrix(). The labelCell fit check still runs, and labelFitRefusal will still catch a label that really doesn't fit. measureGlyphsPu inside sheetGrid still uses content.fontFamily. That seems acceptable because codeLength is 0 for a matrix according to the updated SheetJob comment, but it needs a look to confirm the grid code doesn't depend on that measurement for matrices. The header needs a declaration of gridFontFamily with a comment, and this file needs to include symbology.h.

Tests should pin down three things. A QR or Data Matrix job should get the same grid row height as an EAN-13 job with the same size class. labelWidthRefusal should never return the symbol-width message for a matrix on a non-stock grid. Linear jobs should keep their current line height and refusals.